The transfer-pair test only covers damaged or lossy links. It never covers the case where the receiving side runs out of disk partway through a file. In that situation the receiver may already have acknowledged a block before the write fails, and nothing currently checks that this ends as a failure. Add coverage for a receiver whose disk fills mid-file, for XMODEM-1K, YMODEM, YMODEM-G, ZMODEM and Kermit. Neither the receiver nor the sender may ever report the file as delivered. This matters because a reported success on a truncated file means silent data loss.

Today every row in the table comes from line conditions: noise, drops, segmentation and so on. Each row states one of three expectations. COMPLETE means the receive must finish. SAFE means it either completes byte-identical or ends with an error that has text. MOSTLY is SAFE plus a completion rate. No row checks what happens when the local write itself fails. That is the case where a protocol can fail quietly, because the block may already have been ACKed, or streamed without an ACK in YMODEM-G and ZMODEM, before the receiver learns that the write failed. SAFE is too weak for this case, since a complete result with identical data would pass. I need a new expectation, FAILS, that requires the receive step not to be STEP_COMPLETE and the sent step to be non-zero, so both ends have to report failure.

To make the disk fill, the simplest hook I have is RLIMIT_FSIZE on the test process. Building a small filesystem or adding a fault-injection path to the file layer would take more work, and that write path may not even be reachable from the test. I add a diskLimit field to Row and set the soft limit just around runTransferPair, restoring the saved limit straight afterwards so later rows and the readFile checks are unaffected. Writing past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal; the write then fails with EFBIG, which probably shows up as an ordinary write error. The limit covers every file the process writes, not only the received one, so I keep the window as narrow as I can.

I set the limit at 10240 bytes and try two sizes. One is 40000, well past the limit. The other is 10240 + 512, which crosses the limit by a single small block; that catches the off-by-one case where the last partial write might be missed. XMODEM rows still pre-create the local file before the limit applies, which is fine.

The existing comparison of the received file against the expected data still runs for these rows. Because the receive must not complete, the "complete means identical" check is never satisfied by truncated data. I still need to confirm in the transfer code that a write error actually sets a failed step on the receiver and makes the sender see an abort. Otherwise these rows will fail, and that failure is exactly what they are meant to expose.